Cards sometimes show no picture in blackjack. Once a card code in the shoe has been upper-cased, for instance by being valued or spoken, the image loaded from the temp folder no longer matches the picture files, which are named like 10h or Kd. Every dealt, drawn or revealed card should show its picture regardless.

Today each place that shows a card (deal, drawacard, turnholecard and the insurance reveal of the hole card) builds the path inline. It joins engine.tempFolder, the raw string from table.shoe and ".gif". The files on disk carry the codes as the shoe first builds them: rank upper-case, suit lower-case. If a code has been upper-cased along the way, "KD" is asked for where "Kd" exists, and the load fails on a case-sensitive file system. I don't want to change what the valuing and naming code does to the shoe, so I'll normalise only at load time.

I'll add one const helper, cardPicture(shoeIndex). It upper-cases the whole code and then lower-cases the last character, so "10H", "10h" and "Kd" all map to the built form. It leaves an empty code alone. Then I'll declare it in the header and switch all four call sites to it, so the rule lives in one place. A test should check that a shoe entry of "KD" or "10H" gives tempFolder + "Kd.gif" or "10h.gif", and that an entry already in the built form comes through unchanged.